Every entry in the hash table costs its own heap node, and every look-up follows a pointer out of the bucket array before it makes its first comparison. That wastes allocations and memory traffic on the common path. I want look-ups that hit the newest entry of a bucket to be cheaper, and most entries to need no allocation of their own. Subclasses must see no difference: comp_func and del_func have to be called in exactly the order they are today. I also want a test that holds that order in place.

Today the bucket array is a Node** of chain heads. add pushes a newly allocated node onto the front of the chain, so each bucket is newest-first. find_and_remove walks a Node** link starting at the bucket slot and calls comp_func on each value until one matches. process_and_kill goes through the buckets in order and visits each chain from front to back. So even a single-entry bucket costs one allocation, and every probe dereferences a heap pointer before comparing anything.

I plan to store each bucket's newest entry inline in the array and keep only the older entries in heap nodes behind it. An empty bucket cannot be marked with a null value, because the stored value falls back to the key, which may itself be null. A null next pointer cannot mark it either, because that already means "one entry, no chain". So I mark empty buckets with next pointing at a static sentinel that no real node ever occupies. add, find_and_remove, process_and_kill and the destructor all need to check for that mark. The destructor's chain freeing belongs in a helper that resets each bucket to vacant, so that emptying can reuse it.

The edge cases all sit at the inline slot. Removing the inline entry when nodes follow it means copying the next node into the slot and deleting that node. Removing it when it is the bucket's only entry means marking the bucket vacant. Removing a match further down the chain stays an ordinary unlink. Repeated equal keys must still be found newest first.

The test has to pin down the order of hook calls, because subclasses can observe it. I'll log each comp_func and del_func call. The model is a list per bucket, newest first, and it runs 400 random adds, finds and removes over a small set of repeated keys spread across 7 buckets. For each look-up it expects one comparison per entry up to the match. A removal appends a release after the comparisons. empty() releases everything in bucket order, and the count ends at zero. The logging subclass's destructor calls empty() a second time, which probably must release nothing more.